The earnings sheet and the earnings report each work out on their own where the label column and its values sit on a page, and they do not agree. An empty table between the marker and the real labels throws both off. Both should read the same labels and values, the first table after the marker that actually shows text.

Today ReadEarnings takes the first table after the labels marker through a local TableAfter helper. It reads its rows as labels, finds the enclosing td, and takes every cell of that td's row that comes after it as the values. The report code in EarningsRows does almost the same thing separately, with DataCells instead of Cells and its own fallback to the header row when there is no anchor. Neither skips a table that shows nothing, so a spacer or empty layout table after the marker becomes the "label table". The two copies can also drift apart in which cells they count as values.

I want one SheetReaders function that takes the marker hit and returns the label table, the cell holding it, and the value cells. It uses PageTree::TableAfter with a predicate that accepts only rows with non-empty text, and CellAt for the holder. A missing marker yields an empty result. The sheet still throws through Need on the table. The report reads what it can and marks the result incomplete when there is no holder. Without an anchor, the report passes a hit made from the heads row so that the search starts there. Its completeness test now checks heads rather than the table after them. Tests should cover an empty table before the label table, a missing marker, and the sheet and the report giving the same values for one page.